The frame-allocation tests check that drawing a deal and playing a whole game allocate nothing per frame. The new helps at the table (score plates, marked discards, the wait aid) are drawn only when their preferences are on, and with defaults that may leave some off, those paths could go unchecked. The tests should cover every help drawn.

The allocation tests start the harness and step frames while counting calls to the replaced operator new and new[]. Whatever the table draws depends on the preferences record. If the defaults keep a help off, its drawing code never runs under the counter, so a per-frame allocation there would pass unnoticed. The benchmark already sets every field from kPreferenceKeys through its member pointer. I do the same here in a small AllHelpsOn helper, setting each field to 1, so the tests do not depend on what the defaults happen to be and pick up any later key.

I call it after the harness has started. Start probably loads or resets preferences, and setting them before that would likely be overwritten. It goes into DealFramesWithDrawingAllocateNothing and into PlayAWholeGameCountingAllocations, which serves both the windowed and the full-screen game. The title test draws no table, so it is left as it is. I include app/preferences.h for the record and the key table. The tests should show that no frame allocates even with every help on.